A single line over the per-line limit is already refused with a message. A quoted field can still run across many lines until one record holds far more text than any import row should. The preview and the record stream then hold all of it in memory. Such a record should be read through without being kept, left out of both the preview and the import, and named on the file page by the line it begins on, just as a long line is.

Today ReadImportFileLines bounds single lines and the bytes a preview reads, but not records. With maxLines set it stops before a line longer than MaxImportLineBytes and reports that line through longLine. ImportRecordStream promises to hold no more than the record being written plus the lines of a field still open, but nothing limits how many lines an open field gathers. A stray quote can therefore pull the rest of the file into one record. Counting characters of the joined text would not match the byte limit in the file, since the encoding changes the size. So I want ReadImportFileLines to fill an optional QList<qint64> lineBytes with the bytes each line takes in the file. The record splitting can then add those up against MaxImportLineBytes. I keep it as an optional trailing pointer so existing callers still work. I also add LongImportRecordMessage(int line), which the wizard shows beside the long-line message.

The stream needs a way to read past such a record without holding it. If the record never closes, the lines after its first have to be read again, which probably needs position and seek on the line reader. The header comment should say that a longer record is read through, not held, and named. Tests should cover a record just under and just over the limit, one whose quote never closes, multi-byte encodings, and preview and import leaving out the same record.